The keychain keeps every item in one file in the maker's shared data folder. If that folder turns out to be a symbolic link, or a folder owned by someone else, the keychain follows it anyway and reads or writes items wherever it points. Items could end up outside our control. When the default file's folder is not a private directory of our own, copy, add and delete should each fail with errSecIO and log why, and nothing should be written at the link's target. An explicit file or $MOVUROUTE_KEYCHAIN should keep working as before.

Today `copyData`, `add` and `deleteItem` all take `filePath()` and use it directly. When no file was given, that path comes from `defaultFilePath()`, which returns $MOVUROUTE_KEYCHAIN if it is set and non-empty, and otherwise `AppPaths::sharedData() / "keychain"`. No step checks what that shared folder actually is. `add` even goes through `FileLock::creatingFolder`, so a `Shared` that is a link to some other directory gets a lock and a keychain file created inside the target.

AppPaths is gaining `privateSharedData(std::string*)`. It ensures the shared folder at 0700 in the strict mode that already serves `privateTmp`, and it answers nothing plus a reason when the folder is a link or belongs to another user. I'll use that. I won't change `defaultFilePath()`. It is static, returns a plain path, and a test compares it with `dir / "zivivu" / "keychain"`, so it has no way to report failure. Instead I'll add a private `usableFilePath()` that returns an optional. If `file_` was set explicitly, it returns that unchanged, because the caller chose it. The environment variable is treated the same way. Only the default shared location goes through `privateSharedData`. When that check fails, I log "Keychain: " plus the reason and the operations return errSecIO. That matches what the file already does when the lock can't be taken.

The "set and non-empty" test on the environment variable is now needed in two places. I'll move it into a small helper in an anonymous namespace so `defaultFilePath()` and `usableFilePath()` can't drift apart, for example on how an empty value is treated. The check sits after the `injected_` short-circuit in every operation, so injected failures still win over it. `copyData` clears `data` before it can fail, as it does now. In `deleteItem` I'll bind a `const path&` to the optional's value so the rest of that function can keep using `file` unchanged. `filePath()` itself stays public and unchanged. The AdvertisingIdentifier's folder preparation is moving to the same rule, so the two shared-folder users behave alike. The header comment should mention the refusal, and the new private member needs its own comment.

The test should use no explicit file, unset both MOVUROUTE_KEYCHAIN and MOVUROUTE_SHARED_HOME, and point the home override at a temp dir. Inside it, `Shared` should be a directory symlink to an `outside` folder set to 0755. Then add, copy and delete must each return errSecIO, the log must contain "a link, not a private directory", and `outside` must still be empty. After removing the link, the same keychain's add must succeed and create `home/Shared/keychain`. That shows a real folder is accepted and the refusal isn't permanent. The test must reset the home override at the end.